Applying a fit writes the fitted rows into the user's own materials catalogue right away. That includes a "contact" row, which then changes every later calculation whatever materials are chosen. The user is never told this before it happens, and undoing the applied fit restores the inputs but leaves the written rows in place. Before anything is written, the user should be asked in plain French what will change. Declining should leave everything untouched. Undo should remove the rows written by the fit and put back any rows they overwrote, and redo should write them again.

Today SaveFit does two things in one call. It runs fit::FitMaterials, refuses with a bullet list when there are faults, and otherwise calls user.SaveAll on the fitted rows. If the catalogue throws, it turns the CatalogueError into a "Le matériau n'a pas été enregistré" refusal. The window calls it from Appliquer and then applies the coating name and heat flux through links_. By the time anything could ask the user, the rows are already on disk, and nothing records which rows were overwritten. That is why undo cannot give them back.

I want to split the call at that point. PrepareFit keeps the checks and the refusal text, and it writes nothing. WriteFit takes the prepared saving and the catalogue. It does the write, and on a CatalogueError it fills in the same refusal and resets Fitted. When there are no rows it writes nothing and reports success exactly when something was fitted. Between the two steps the window can ask ApplyQuestion, which returns an empty string when there are no rows. Otherwise it names the fitted coating when there is one, says the "contact" line will be used by all later calculations when a contact row was fitted, and says that "Annuler la saisie" takes the change back. I could put a confirmation callback inside SaveFit instead, but two plain steps keep the session layer free of UI and easy to test.

For undo, the write itself has to remember what it did. WriteRows reads the catalogue first and collects every existing row whose folded name matches an incoming one, so "Contact" and "contact" count as the same row. It then calls SaveAll and keeps the written rows. TakeBack removes each written row by name and, if anything was replaced, saves the old rows again, so their Source comes back too. This result goes on FitSaving as Write and on to links_.Apply, so the undo command can call TakeBack and the redo can write again. That part of links_ is in another file and still needs the matching change, as does the FindMaterial lookup in the window's catalogue after undo.

For edge cases: an empty catalogue, where nothing is replaced; a catalogue holding a differently cased row of the same name, where one row is replaced and its source must survive the round trip; and an unrelated row only, which must stay. A write to an unwritable path must report false and drop Fitted. A fit with only a heat flux has no rows, so there is no question and no write.

The existing fit-saving test now has to prepare first and check that nothing exists yet. After WriteFit it checks the saved row and that Write holds one written row. The unwritable case moves its assertion onto WriteFit's return. I need `<algorithm>` so the names helper can sort.

The new test runs the three catalogue cases through WriteRows and TakeBack. For each it checks the replaced count, the size after the write (before plus two minus replaced), the names and lambdas after taking back compared with before as sorted lists, and that "Contact" keeps "mesure" as its source. It also pins ApplyQuestion: empty for a heat-flux-only fit, and the exact contact sentence when a contact row is present. The window test should cover refusing the question, which writes nothing, and undo and redo, which remove and restore the row.